When the scale's minimum or maximum is given with fewer decimal places than e, the proposed test loads keep that shorter form. A scale with e of 0.005 then shows "place 15 kg" and "0.1" next to loads like "10.000". The prompts, the saved test file and the installation report should show every load with at least e's decimal places, the way the display reads it.

Right now pontosPropostos puts i.minimo and i.maximo into the load sequence exactly as they were entered. The intermediate points are built from e, with i.e.casas places, so they read "2.500" and "10.000". The end points keep whatever places the user typed, so a class III scale gives "0.1" and "15". That shorter form then reaches everything downstream: the step prompt "[5/18] loading: place 15 kg", the points stored in the JSON, and the report table. I want to widen minimo and maximo to e's places once, at the top of the function, using comCasas. From then on the comparisons against the meioE/umE switch points and the pushes use those widened values. The value itself does not change, so any comparison gives the same result. I'm padding places, not rounding, which is why "at least": if a value already has more places than e, it probably has to stay as it is. I'll need to confirm comCasas never truncates.

The tests that pin down the text have to move with it. The verification test should now expect "place 15.000 kg", and its report row regex should match "15.000 kg" before the 15.010 reading and FAIL. The point list test for a typical class III scale should expect "0.100" both on the way up and on the way down, and "15.000" on the way up. The malformed-file test swaps the load text "15" in the sample JSON, so that sample now has to read "15.000". Any fixtures that still store the short form probably need a look too.